Exporting a zone that places many mobs with the same unknown number is slow. The nearest-known-mob suggestions are recomputed for every placement even though the answer is the same each time. The findings should stay identical while the repeated work goes away.

Today, in ObjectExport, each object whose mob number has no name in mobs_ gets a MobUnknown finding. Building that finding calls mobs_->Nearest(number, kNearestMobs) every time. A zone often places the same mob number many times, so the same nearest-mob search runs again and again with identical input. How expensive Nearest is still needs a look, but it is probably a scan of the whole table, so the cost grows with the number of placements.

I'll memoise the result per mob number in a std::map member, nearestMobs_, held next to mobs_ and keyed by int32_t. On a miss I emplace the result, on a hit I reuse it. The finding still carries its own copy of the vector, so its contents do not change. The cache is valid only for this export's mobs_ table, which is fixed for the object, so it never goes stale. A test should export a zone with repeated unknown numbers and check that each finding lists the same nearest mobs as before.